The title's stripe picture holds bare integer picture handles and frees them by hand. The header warns that the caller's source picture must outlive the stripe picture, and the temporary pink tint screen is released only on the path that reaches the end of the function. Ownership of these pictures should be plain and automatic. The stripe picture should share its source with the caller, so nobody has to arrange lifetimes. Its own screens should be freed on every path, matching how the rest of the game now handles pictures.

Right now StripePicture takes an int source and keeps it without owning it, which is why the header asks the caller to keep it alive. The constructor creates pictureScreen and stripScreen with gamelib::CreateScreen, and a hand-written destructor releases them. RenderSilhouette makes a temporary tint screen. It returns early if creation gives kNoHandle, and it calls ReleasePicture on the tint only at the end. Other code is moving to gamelib's handle types in the same way: ScreenHandle, PictureHandle, and SharedPicture from UniqueHandle.h, plus Ref parameters in OffscreenPainter. This class should follow that pattern rather than keep its own bookkeeping.

I'll take a gamelib::SharedPicture by value and move it into the member. After the move, the constructor's parameter named source is empty, so I must pass this->source to GetPictureSize. Reading the parameter would read the moved-from value. The two screens become ScreenHandle members filled with reset(), and the destructor goes away. The class stays non-copyable. The tint becomes a local const ScreenHandle, tested with !tint, so it is released however the function exits. Since OffscreenPainter and BlendSelect now accept refs, the handles should pass to them directly. I still need to check that DrawPictureRotated accepts the shared source.

The title scene has to construct the stripe picture with a SharedPicture, so its call site needs a look. A test should show that these screens stay reachable through the handles. The reset test reads them that way and expects the silhouette to be rendered again after a graphics reset, so that the next frame matches.